Saving user settings always appends ".ccq" to the name the user chooses. If someone types "set1.ccq", or picks an existing settings file to overwrite it, the copy lands in "set1.ccq.ccq". The existing file is left untouched and a badly named extra file appears. The extension should be added only when the name does not already end in ".ccq", in any letter case.

Today SaveUserSettings builds the target as the chosen name plus kSettingsSuffix, with no check at all. Choosing an existing file in the dialog therefore never overwrites it. The drawing preview's save in TDrawingPreview::save already gets this right: it tests endsWith of the dot and extension, case-insensitively, and appends only when the name lacks it. Rather than copying that logic a second time, I'll pull it into a shared WithExtension helper taking the name and the extension with its dot. I'll use it in both places and turn the settings suffix into a plain ".ccq" extension constant. The header comment describing N17Click still documents the old "set1.ccq.ccq" behaviour, so it needs rewording too.

The edge cases to pin are these. "SET1.CCQ" must stay as typed, because the match ignores case. A dot elsewhere in the name, as in "v1.2 rules", is not an extension and still gets ".ccq". A different extension like "rules.cqb" becomes "rules.cqb.ccq". Non-ASCII names such as "设置 二" keep working. The test, renamed to say ".ccq" is appended only when missing, should check that the written file has db1.mdb's bytes. It should also assert that no doubled "<name>.ccq" file was created, and that the filter and proposed name passed to the dialog are unchanged.